When the rich text view is given a large document, it shows the first part at once and brings in the rest afterwards. The first paint does not match what the view shows once loading ends. After the rest arrives, a vertical scroll bar can appear, which narrows the text and rewraps it. How much is shown first also rests on a rough height guess rather than on the real layout. The first screen should be exactly the final top of the document, with enough paragraphs to fill the view and no more, so nothing jumps or rewraps.

Today, when a document read from RTF is larger than kStageAbove, setContent keeps it in m_rest and calls fillView. fillView walks paragraphs from m_restFrom and adds up a least height for each one: the height of the smallest font in its fragments, or the block's own font if it has none. It stops once the running total m_filled reaches the widget's height(), then copies that range into the shown document. resizeEvent calls fillView before QTextEdit::resizeEvent, so the paragraphs arrive before the view is laid out. The vertical scroll bar policy is ScrollBarAsNeeded.

This causes two problems. The first is width. While only a screenful is present, the document fits and there is no scroll bar. When the rest comes in, the document becomes longer than the view, the scroll bar appears, the viewport narrows, and every line wraps again, so the first paint was laid out at the wrong width. The second is that the estimate counts one line per paragraph and compares against height() with the frame included. It ignores wrapping and paragraph spacing, so it is only a lower bound, and it tends to bring in more than needed. It also has to keep m_filled as state between calls.

The fix I want has two parts. Keeping the scroll bar always on fixes the width, so the document is laid out once at the narrow width. The guess can then go, and the real layout can be measured instead. I will split out a step that moves exactly one paragraph, up to the start of the next block, from m_rest into the view. When there is no next block it calls finishLoading, which probably moves in what is left and clears m_rest; that needs a look. fillView then keeps bringing in paragraphs while m_rest is set and the top of the document's lastBlock, taken from the documentLayout, is above viewport()->height(). Since each part ends in the empty paragraph the rest starts with, that top is exactly where the text ends. This means including QAbstractTextDocumentLayout in the view's source, dropping m_filled from the header, and declaring the new step there.

The layout is only meaningful once the document has a width. So the loop also requires pageSize().width() to be greater than zero, and resizeEvent must call QTextEdit::resizeEvent first and fillView after it. Before any resize, setContent brings in one paragraph directly, so the view is never empty, and fillView then does nothing until a width exists. If the document runs out inside the loop, m_rest is expected to be reset, probably by finishLoading, and the loop stops on its m_rest check.

The test should set the view to its real size (641 by 361) before setContent, show it, and check that it is still loading with more than 10 and fewer than 278 blocks. It should grab the viewport image at that point, wait until loading finishes, check the scroll value is 0, and compare a second grab to the first. That pins down the claim that the first paint is the final one. The test no longer needs QAbstractTextDocumentLayout.